When a protocol command waits for the board's reply, only the port's reader thread reads the tty. It reads the bytes, hands them on, and only then wakes the waiting command, so every exchange pays for two thread handoffs. I want a caller that is waiting for a reply to be able to read the port itself, so the reply reaches it directly. Every byte must still reach the receiver exactly once and in order, text the board sends unasked must still show promptly, and closing the port must end any wait that is in progress.

Today ReaderLoop is the only reader of the tty. It polls the device fd and the wake fd with no timeout, reads in chunks of kReadChunk until a read comes back short, and passes each chunk to m_receiver. A poll that reports POLLHUP, POLLERR or POLLNVAL with nothing read marks the link lost and stops watching the device. A protocol command such as IopLink::NextReply blocks on the router's ReplyEvent. The reply's path is therefore: poll wakes the reader thread, the reader reads and delivers, the router sets the event, and the waiter wakes. That chain of wake-ups is the latency I want to remove from each exchange.

I will add a ReceiveUntil(done, timeout) that lets a caller poll and read the tty itself until `done` holds. The hard part is sharing the fd with the reader thread without losing, duplicating or reordering bytes. I am choosing not to stop and restart the reader thread per exchange, and not to keep ReplyEvent's wait and merely shorten the reader's path. Instead I will serialise every read-and-deliver under a new m_readLock and have the reader thread step aside while callers are active.

A counter, m_callersReading, marks that a caller is reading. A short lease, kLeaseMs after the last caller leaves, keeps the reader off the tty across the gap between one exchange and the next. While either holds, the reader polls only the wake fd with that lease as its timeout. The lease is short so that unsolicited text still appears promptly once exchanges stop.

Several orderings need care. The caller increments the counter before its first check of `done`, and it makes that check under m_readLock. So anything the reader handed on earlier is already visible, and nothing the reader reads afterwards can slip past unseen. The reader can still be woken by device readiness just as a caller arrives. To cover that, it takes the lock and re-checks CallerReads before reading, leaving the bytes to the caller. I will factor the read-and-deliver body into HandOnQueued so both sides share it. Since both sides may now see a hang-up, m_lost becomes an exchange so "link hung up" is traced once.

The caller's wait rounds the time left up to whole milliseconds so it does not spin on zero-length polls before the deadline. A wait that has run out still does one zero-timeout poll to take bytes already queued. EINTR is tolerated. A lost link returns false, and a closed port just evaluates `done` once. The caller also polls the wake fd, so Close ends its wait. Close must then spin until m_callersReading reaches zero before it takes m_ioLock and tears down the fd, otherwise a caller could still be polling it.

Elsewhere, LinkEvent needs an IsSet so NextReply can pass a predicate to ReceiveUntil in place of WaitFor. The router's comments must stop saying the reader thread is the only receiver. A test should send 60 small pieces, alternating among three timings: written before the caller looks, written from another thread while it waits, and written after a pause long enough for the lease to lapse. Each ReceiveUntil must succeed and the total must arrive complete and in order. Text sent afterwards, with no caller waiting, must still reach the receiver. A second test should check that Close ends a long wait with false, and that a ReceiveUntil after Close returns false.